The platform headers still include each other through short paths such as "mfc/types.h". They also mark none of their declarations for export. That means they only build from inside the source tree and can't be exposed from a shared library. I want every public header to reach its neighbours by full project-rooted paths and to declare its API as exported, so outside code can link against it.

Today the header declaring bReverseHelmert pulls in its types with "mfc/types.h". That path only resolves when the platform directory itself is on the include path. Outside consumers see the headers under the kvrtk/platform prefix, so the short form breaks for them. The function is also declared bare, with no visibility marking, so a shared build would leave it unexported. The same holds for the other headers: the list controls, the string helpers, the datum and comm pieces. They all need the same fix at once, and every affected header takes the same form. Each one includes the export header first, rewrites its includes to the full kvrtk/platform path, and wraps everything after the includes in KVRTK_API_BEGIN and KVRTK_API_END.

I prefer this bracketing over tagging each declaration with a macro. It is uniform, it can't miss a function, and the existing declarations stay untouched. In this header the macros go outside any namespace; elsewhere they wrap the namespace blocks. A test should build a small consumer outside the source tree that includes this header by its full path and links bReverseHelmert from the shared library. The function's behaviour is unchanged: on a non-finite input or a scale at -1e6 ppm or below, it returns FALSE and leaves out untouched.